Two tests each build a loopback TCP listener by hand: one in the MQTT client failure suite and one in the database store suite. Each opens a socket that accepts connections but never answers. The socket boilerplate is copied between them, and the descriptor is closed only at the very end, so a failed assertion in between leaks it. The listener should be written once, shared by both tests, and released whenever a test stops.

Today the test ListenerThatNeverAnswersTimesOutAndClosesAtOnce creates a socket with ::socket and binds it to INADDR_LOOPBACK with port zero. It calls ::listen with a backlog of 4, reads the assigned port back with getsockname, and converts it with ntohs. The database test AServerThatAnswersNothingNeverHoldsTheWindowAtTheBeat does the same with a backlog of 64. Both close the fd with ::close as their last statement. ASSERT_* returns early from the test body, so any ASSERT_* failure after the socket opens skips that close and leaks the descriptor. The same early return applies to a failure inside the test's own body. I want a small RAII helper in the test support code, beside CidsimProcess and MosquittoBroker. Its constructor sets up the listener and its destructor closes it. It exposes port() and reports 0 when setup fails, so each test can check ASSERT_NE(port(), 0) and stop cleanly.

Choosing one backlog for both tests needs a look: the MQTT test only needs a connection to sit unanswered, and the database test may retry several times, so the larger value is probably the safer shared choice. The database test file can then drop its direct arpa/inet, netinet, sys/socket and unistd includes. This file's own remaining includes still need checking for other socket users. The tests themselves should keep asserting exactly what they do now: the timeout, the Disconnected state, and how fast teardown happens.